Texts that come from outside, such as a gateway frame's value or a service's error reply, are quoted in full in error texts and log lines. A faulty peer can send megabytes, and a flood of such frames fills the capped log within seconds. Quotes should keep only their start, a few hundred bytes at most, say the full length, and never split a UTF-8 character.

Today the JSON reader's error texts quote a found string whole. Both debug_quote and the backtick name for an unknown variant or field do this, and classify_http_error passes the service's "error" string on unchanged. All of these end up in WARN lines, so one bad frame of 1 MiB costs a megabyte of log. I want one shared helper in the text utilities beside take_chars: cut a view to at most a byte budget without splitting a sequence, then append "... (N bytes)" with the full length. A budget counted in characters, like the one take_chars uses, is the wrong measure here, because what must stay bounded is log bytes. A byte that does not start a well-formed sequence counts as one byte, so bad input still moves the cut forward.

The unit test for the text helper should pin down several cases. Empty input and input exactly at the limit stay whole. Input one byte over is cut. A two-byte é that would cross the limit is left out entirely, and bad bytes are counted singly. A 1 MiB input is cut to the default budget and reports 1048576. The reader and envelope tests then cover the quoted forms built on top of it.